The scan tests run quill through a helper that copies its standard error into a file we name by hand ("err", "err3"). Each test then reads that file back, sometimes more than once, just to check the exit status and messages. The scratch file adds nothing and clutters every call. It also means a test can read a stale file or pass the wrong name. I want the tests to get quill's exit status and error text together from a single call, without naming an error file, so the assertions read directly and stay hard to misuse.

Today a free function Quill(args, err) runs quilltest::RunQuill in the parent folder of the err path. It writes run.err into that file with test::WriteFile and returns only run.status. Every caller then calls ReadFile(dir_ / "err") or ReadFile(dir_ / "err3") to see the message. In the failure-cases loop it does so twice per case, once for the find and once for the streamed failure text. Both the file path and the working folder come from one argument. That coupling is unclear, and the error text takes a round trip through disk to reach the assertion. The Outcome returned by RunQuill already carries both status and err, so the helper is throwing information away.

I plan to drop the free function and give QuillScan a member Quill(args) that returns the quilltest::Outcome from RunQuill, run in dir_.path(). It has to be a member, or take the folder, because the old helper derived the folder from the err path. The fixture's TempDir is the natural home now. I prefer this to keeping a two-argument form with an optional file. No test needs the stderr on disk, and one call shape keeps them uniform. Callers store the outcome in a named local (first, update, run, scan) and assert on .status and .err. Where a long block reads err several times I bind a const reference to run.err. That keeps those checks unchanged.

Every user of the old helper has to move. That means this file's two tests and the unreadable-directory and hostile-name tests elsewhere, which also wrote err3 or err. Any other caller in the project still needs a look, because removing the free function breaks it at compile time. The tests should keep pinning down the same things as before: status 0 with empty stderr for a quiet run, and exact status plus the message fragments for each failure case.